Saving a service's config rewrites the whole file in the editor's own layout. That throws away comments, blank lines, spacing and ordering that the admin kept by hand. A save should change only what the edit changed and leave the rest of the file alone. This should be the default, and users should be able to switch back to the editor's full layout.

The save path in the controller takes the editor's getConfLines() and writes them out, so any hand-kept layout in the file is lost. Keeping the layout needs two things: what the file held when it was read, and a merge step. That part lives in the config-writing code, which keeps a per-service record and runs a layout keeper. Here in the settings code, the job is the preference. I am adding a keepLayout value that loadSettings reads from QSettings and that defaults to true, so existing users get the kinder behaviour. I also add keepsLayout() and setKeepLayout(). The setter writes the value back straight away, next to lastSyncServer.

Whether an options dialog should expose the preference still needs a look. Tests should pin down several things. keepsLayout() starts out true. An unedited save returns the file's bytes exactly. An edit changes only the lines it touches, so a dropped server loses just its own line while comments and blank lines stay. Turning the preference off writes the editor's own layout again.